The browser commands "filter" and "export" exist only when the program is built with QtWebEngine. Without it they, like "nearby", just throw "needs a browser". The build flag for this runs through the CLI and the GUI alike. The aim is one build in which these commands always work and the GUI always creates its browsers. Commands that need no browser should still not pay the cost of starting Qt and Chromium.

Right now the page command file puts Filter, Export, the PageSession struct and their helpers inside a TROVIK_HAVE_WEBENGINE guard. RegisterPageCommands then picks either those functions or NeedsBrowser for "filter" and "export", whose help and usage text stays the same in both builds. The "nearby" command, RunNearby and its header declaration have the same split. So do the GUI's main and TForm1::createBrowsers, and the Session header, which holds the QApplication, the profile and the WebEngineBrowser members directly.

Taking the guard out of only this file will not compile unless Session itself builds in every configuration. So I move the engine behind an interface that Session loads. Session keeps an owning pointer to the engine, declared before its site::Browser pointers so the browsers are destroyed first. The downloader becomes a site::Downloader held by pointer. Only the commands that build a Session then start Qt and Chromium, and "shrink" stays light. With that in place, Filter and Export can be registered directly. NeedsBrowser and its declaration go, and so does the fallback Nearby. The new verbose session option is passed through from Args.

Tests should check three things. "filter" and "export" appear in the registry with Filter and Export. The commands that build no Session never load the engine. The error text for NeedsBrowser no longer exists anywhere.